When the collection cannot be written on closing the main window, the program must not carry on as if the work were safe. Today that case is not handled as a real failure, and saving problems are reported with fixed wording rather than the system's reason. Instead, the window should stay open and the collector should see the file's path and the actual reason, then choose to retry, save elsewhere, quit without saving, or cancel. A plain click on Save that fails should show one clear message and keep the window open. Otherwise a collection can be lost without anyone noticing.

The start-up tests cover a broken catalogue that ends the start with a message naming the file. They do not cover the opposite end, when the collection has to be written back. In the collection folder code, failures are reported as fixed strings such as "Permission denied (name)", so the collector never learns what the system actually refused. I want the failed save at close to be a choice the collector makes, and I want the message to carry the real path and the operating system's reason.

To provoke a failure on every platform and under every account, I put a folder named cbk_user.dat where the collection file belongs. Taking away write permission would also work in theory, but it can fail to fail when the tests run with elevated rights, and it behaves differently on Windows. A folder in the file's place makes the write fail for a reason I can name: EISDIR. I build the expected text from std::generic_category().message(EISDIR) instead of hard-coding an English phrase, so the assertion follows whatever wording the platform uses. This also means the save path must report the system's message, probably through one helper that joins the reason and the name, replacing the fixed permission text.

The fixture starts the program, sets a user name so there is something worth saving, creates the blocking folder and clears the recorded boxes. I count the questions by the boxes shown with the Choices buttons, and I give the four answers index constants: retry, save elsewhere, quit without saving, cancel. The order matters, because the queued choices are picked by index.

The first test checks that the close is refused and the window stays visible. It also checks that exactly one question with four choices appeared, naming the full path and the reason. It then walks through the awkward paths. A retry fails again and asks again. "Save elsewhere" with a cancelled file dialog, which means an empty name, asks again. A second "save elsewhere" with a real name finally lets the close go through. That gives four questions and two "save" dialogs, and the file written elsewhere holds "USE Anna". The original spot must still be a folder, so nothing tried to clear it away.

The second test clicks cmdSave directly. A failed manual save should produce exactly one box with the reason and leave the window up, with no question and no double report. Closing afterwards with "quit without saving" ends the program after one question. No file dialog opens, and the folder stays untouched.

Other parts probably need work to match. The main window's close handling has to ignore the close event until a save succeeds or the collector chooses to quit or cancel. The save routine has to return the system's reason instead of a plain yes or no. The file dialog is driven through the printing test mode, so the fixture holds a PrintingTestMode. The data folder switch from the options window relies on the same save, so when that save fails nothing should switch and the program should go on. I still need to check that the chooser's delete and the atomic write report through the same reason formatting.